A script pop-up opened from a news page doesn't behave like a proper small window. Its caption doesn't carry the page title with the application suffix the way the main frame's does. It doesn't keep the 300 by 200 size the script asks for. When asked for a spot far off the screen, it isn't kept on the screen's available area. Once it is open, the only way to dismiss it is the mouse. Esc and Ctrl+W should each close it. Readers use these pop-ups and need them visible, titled and quick to dismiss.

Right now the test for new windows checks only that the pop-up is a separate window outside the frame and that its page title becomes "Second Test Page", besides the browser's address and the frame's title. Then it calls close() directly. Nothing checks what the user actually sees: the window title, the size the script asked for, or where the window lands. Nothing checks the keyboard either. The popup.html fixture is described as asking for 300 x 200 far off the screen. So the popup window needs to do three things: honour the requested geometry, clamp it into the available geometry of the screen it is on, and set its window title from the page title plus kSuffix, matching the frame.

For closing, I want Esc and Ctrl+W to act on the popup window itself, not only inside the web view's page. Otherwise the page could swallow the keys. In the test, I compare windowTitle() instead of page()->title(), so the suffix is pinned. I check size() equals QSize(300, 200) exactly. I check that screen()->availableGeometry() contains geometry(). Checking the frame geometry might be stricter, but geometry() is what I can assert reliably.

The closing test loops over both key combinations. After the first key closes the pop-up, popups() is empty, so I call Refresh() on the browser to make the script open another one. A QPointer tracks the window. QTRY_VERIFY(!shown) then proves the window was really deleted, not just hidden, which probably means the window is deleted when it closes. I activate the window and wait for it to become active before sending the keys, so focus is settled. That needs the QPointer and QScreen includes.